A refresh rate can only be asked or reported in whole hertz today. Displays that offer both 59.94 Hz and 60 Hz, or 23.976 Hz and 24 Hz, look identical, and the user cannot pick one over the other. I want switch F to also take a rate written with decimals, such as 59.94. It should pick the mode that matches that rate to the nearest 0.01 Hz. Mode listings should be able to carry each mode's exact rate. Callers that ask only whole rates, or that offer no room for extra data, must behave exactly as before.

This header holds the small helpers that shape a DEVMODEA record. FillModeRecord fills size, depth and rate, and MakeCurrentModeRecord drops DM_DISPLAYFREQUENCY and adds a position. The only rate a record can hold is dmDisplayFrequency, a whole number of hertz. That is the root of the problem: two modes whose rates round to the same integer cannot be told apart, either on the way out to a listing or on the way in with a request.

I will not change what dmDisplayFrequency means, and I will not pass the exact rate along some separate channel. A DEVMODE already allows private bytes behind dmSize, counted by dmDriverExtra, so the exact rate in millihertz and a few flags can sit there in the details struct the service shares. That struct is probably declared next to the service interface and still needs a check. FillModeDetails writes the details only when the caller's dmDriverExtra offers at least their size, then sets dmDriverExtra to exactly that size. A caller that offered nothing gets an untouched record, the same as on Windows. ExactRateAsked reads the details back. It reports an exact rate only when the request sets DM_DISPLAYFREQUENCY, carries enough driver-extra bytes, and has MODE_DETAIL_EXACT_RATE in its flags. Both directions use memcpy, because the bytes behind the record have no guaranteed alignment.

Matching needs a single definition that the simulated service and the desktop backend both use, so it belongs here. CentiHz and WholeHz round millihertz to 0.01 Hz and to whole hertz, with halves going up. RateMatches compares exact rates at 0.01 Hz and otherwise compares the whole rate in dmDisplayFrequency. It accepts any mode when the request asks no rate at all. AimedMilliHz picks the rate to aim at among the matching modes: the exact rate first, then the whole rate times 1000, then the current rate. A dmDisplayFrequency of 0 is the hardware default and does not count as asking a rate, so it also falls back to the current rate. MilliHzOf converts a floating rate with rounding. It returns 0 for negatives and NaN (the !(x >= 0) test) and clamps at 0xFFFFFFFF so the DWORD field cannot overflow. These helpers need the cstdint include for the 64-bit arithmetic.

Several other places have to follow. The command line must read a decimal F value and refuse one that is out of range. F0 and its decimal form must still ask no rate. The request's driver-extra count must be cleared, because the bytes copied from the current mode are not part of the request. On Windows, where the service takes no details, a rate that is not whole to 0.01 Hz can match nothing and should be answered without calling the service. The simulator fixture gains refresh_mhz, is_current, preferred and interlaced, and the desktop backend's ModeOfSize matches exact rates by centihertz.

Tests should pin down several cases. With modes at 59940 and 60000 mHz, asking 59.94 picks the first and asking 60 picks the second. A request with too small a dmDriverExtra, or without DM_DISPLAYFREQUENCY, yields no exact rate. A listing call that offers no driver-extra bytes gets none back. The change log shows exact_mhz only when the request carries one. The rounding boundaries at half of a centihertz and half of a hertz should also be covered.